Hints appear too early in two situations. The main loop sleeps while nothing changes, so when the pointer comes to a control or map object after such a pause, the whole pause counts as hover time and the hint pops up at once instead of after the configured delay. Also, moving from one map object back onto the same one (for example, the same sea zone) keeps the old hover time instead of waiting again. The wanted outcome is that every new hint, and every arrival at a map object, waits the full delay measured from the moment it began.

Render accumulates hover time from the frame-to-frame gap, now minus m_LastFrameMs, and shows the hint once m_HoverMs reaches the delay. That is fine while frames come steadily. But the loop sleeps while nothing changes, so the first frame after a hint is set can carry a gap of seconds. The whole gap is added at once and the hint shows immediately. Zeroing m_HoverMs at the moment the hint starts does not help, because the long gap is added on the next Render. I need to remember when the hint started, in m_HintSinceMs, and clamp elapsed to the smaller of the frame gap and the time since that start. A frame that ends a pause then only counts the time the hint has actually existed.

Every place that currently zeroes m_HoverMs should also stamp that time, so I'll put both in a RestartHover helper. It is used in SetStyle, on clearing text, in SetHoverable and in SetControl. SetText with real text should restart only if no hint was present before. Otherwise refreshing the text of a hint that is already showing would make it wait again. SetHoverable currently returns early when the same object comes again. That kept the hint up while the pointer crossed hexes of one sea zone, but it is now wanted that each arrival waits the delay anew, so the early return goes and the header comment changes with it. I still need to check how callers report the hoverable. If they call it every mouse move rather than on change of hex, the hint would never show.

A test with the virtual clock should cover two cases. First, set a text after a long idle gap and check that the hint is absent right away and present after 100 ms. Second, set the same zone object twice and check that the delay restarts.